Two problems with message boxes. First, when a box's title is longer than the box is wide, the window manager cuts the title down to something like "Fre...", so the user can't read it. A box should always be wide enough to show its whole title, in English or Chinese, however short the message is. Second, the wrong-password prompt offers "Retry" beside Cancel. Answering it does not repeat just the last part: it runs the whole read again from the handshake. That button should read "Try Again" ("重试" in Chinese) so the user knows what it does.

Right now buttonSet maps each Buttons value to Qt standard buttons. captionButtons then swaps in our translated captions for Ok, Cancel, Yes, No and Retry, and MakeMessageBox returns the box. Nothing looks at the title's width. QMessageBox sizes itself from its text and buttons, so a short message under a long title gives a narrow window, and the window manager elides the title. The password failure in TransferEngine::passwordReply uses Buttons::RetryCancel, so its button says "&Retry". But choosing it calls restart(), which goes back to the handshake and asks for the password again.

For the caption, I'd rather add a new Buttons::TryAgainCancel than change the text of Retry everywhere. A lost connection really is a retry, and the CLI's --retries handling relies on RetryCancel. TryAgainCancel still answers Answer::Retry, so callers keep comparing against Retry. buttonSet maps it to the same Retry|Cancel standard buttons. captionButtons needs to know which Buttons value it was given, so it can pick msg.TryAgain over msg.Retry for the Retry button. That means the new TryAgain text table ("Try Again" / "重试", without an accelerator). The CLI prompter and the scripted test prompter have to treat the new value exactly like RetryCancel. The password test should expect TryAgainCancel.

For the width, calling setMinimumWidth or resize doesn't work, because QMessageBox fixes its size from its layout's minimum when it is shown and overrides those. What does work is adding a spacer item across a new bottom row of the box's QGridLayout. I measure the title in a bold copy of the box font, since title bars usually draw bold. I also add a fixed allowance for the icon and window buttons beside the title, 160 pixels. If the layout is not a QGridLayout I leave the box alone rather than guess. This has to happen after the title is set, and it applies whether or not translation tables are loaded. So it runs outside the lang/msg check in MakeMessageBox.

The tests should check that TryAgainCancel shows "Try Again" / "重试" with Cancel still "&Cancel" / "取消(&C)", and that Retry is the enter button and Cancel the escape button. The width test should show boxes with a short title, a long English title and a long Chinese title. After showing each one, it should check that the window is wider than the bold title width plus some margin. The margin should be smaller than the 160 allowance, so that font and platform differences don't make it flaky.